The export command needs to be checked, and where necessary fixed, so that every common column type comes out right in a CSV export. A TIME column should be written using only the time part of the user's `--date-pattern`. DATE and TIMESTAMP columns should use the full pattern. DECIMAL, BIGINT, FLOAT and BIT values should keep their exact values. Without this, exports of mixed-type tables may show wrong times or lose numeric precision.

The existing ExportCommand test covers text formats, table names and replacing a file. Nothing in it exercises a table with mixed column kinds combined with a custom date pattern. The likely weak spots are these. A TIME column has no date, so only the pattern's time portion should apply. A BIGINT such as 9007199254740993 lies past the point where a double can hold every integer, so it only survives if it is never routed through a floating-point value. DECIMAL, FLOAT and BIT values could pick up odd formatting. I expect the fix to live in the export's value conversion in another file. I still need to look at how each column type is mapped there before deciding how TIME is detected and formatted, rather than treating it as a full date.

For the test, I create a small SQLite database through the sqlite3 command line, with one row covering TIME, DATE, TIMESTAMP, DECIMAL(10,2), BIGINT, FLOAT and BIT. I then export it with `--sql` and the pattern '%d/%m/%y %H.%M' and compare the file byte for byte, including the CRLF line endings. The expected row pins down several things. The time is "13.5". The date and timestamp are "5/3/2024 0.0" and "5/3/2024 1.2", so the fields have no leading zeros and the year has four digits. The big integer must come out exact, and 0.1 and 1 must appear as written.